When uploaded measurement files have not been saved and something is about to drop them, the app can only ask a plain Yes/No/Cancel question. Users should see clear Save / Discard / Cancel buttons instead. That way the choice is obvious and work is not lost by a misread answer.

The prompt interface has only `Ask`, which takes a caption, text and a `withCancel` flag, and it returns Yes, No or Cancel. The main frame now needs to ask before it drops unsaved uploaded files, and the channel-plan dialog needs to ask before it drops unsaved edits. In both places, generic Yes/No buttons read poorly. I want each caller to name its own buttons while still getting back the same `Answer` enum, so the switch statements stay simple.

I'll add a virtual `AskWith` that takes a `QStringList` of labels in the order Yes, No, Cancel. By default it falls back to `Ask`, with Cancel shown when more than two labels are given. That way test doubles and other prompt implementations keep compiling and behave sensibly. The header then needs `<QStringList>`.

The Qt prompt overrides `AskWith`. It maps the buttons to accept, destructive and reject roles, and it makes the third button the escape button, so Escape or closing the box gives Cancel.

A test should pin down that mapping: clicking the first, second and third button gives Yes, No and Cancel, and Escape gives Cancel.